A sensitivity run perturbs each input over several rounds (the rounds asked for, or the +L and −L of a fixed run) and writes only the error averaged over them to test.err. How much the rounds disagree is thrown away. Without that, the paper-style figure that `--plot` can draw with `--style paper` has no error bars, and a reader cannot tell a real change in the error from round-to-round noise. For each level and input, the run should keep the spread across its rounds as one standard deviation, and say clearly when there is only one round. test.err must stay exactly as it is.

Today the loop over rounds in InputErrors folds each round's terms straight into one running sum with `e = sumOf(evaluator_.perturbedTerms(i, values_), e)`. Each round's own error is gone once it has been added, so nothing later can measure how far apart the rounds were. SensitivityRun carries the perturbation count, the levels and the results text, and nothing per round. The paper figure needs a deviation per level and input, and test.err holds only means, so the spread cannot be recovered by reading the file back. It has to be caught while the rounds run.

So I keep each round's error, its sum of terms divided by `patterns()` so it is on the same per-pattern scale as the mean. After the rounds I store the sample standard deviation in a `[level][input]` table on the run, and start a new row when `i == 1`. I use the sample deviation (dividing by n−1) rather than the population one. With two rounds that comes to |a−b|/√2, which is what a fixed run's +L/−L pair gives. With a single round I store NaN, not zero. Zero would claim the rounds agreed. NaN lets the figure leave the bar out. The table stays off test.err, so the file format and the existing expectations on it do not move.

Edge cases. With zero perturbations the code already throws a division-by-zero fault. The spread entry would be NaN, pushed just before that throw, which does no harm. At level zero every round gives the same error, so the spread should be exactly 0. The tests compare exactly, and that relies on the mean of identical values coming back as the same value. For two or four rounds the scaling is by a power of two, so that probably holds, but it is worth keeping in mind.

The tests should pin down three things. In FixedModeUsesTwoRoundsAndClamps, the spread table is 1×1 and equal to the absolute difference of the two rounds' errors over √2, within 1e-15. In LevelZeroGivesTheBaseErrorForEveryInput, for both modes, the table is one row of three exact zeros. In OneLevelOneLineAndOneInputNoComma, a single round gives NaN. To read both the text and the table, the fixed-mode test has to keep the whole SensitivityRun instead of only taking `.results` from a temporary.